Starting a disk-audio buffer currently jumps straight to its first sample at full level. When that sample is far from zero, the step is heard as a click. Playback should instead rise to full level over a few milliseconds whenever a buffer starts. After that rise, it must keep every guarantee it has now: exact samples on both channels, exact 8-bit conversion and volume scaling, gapless looping, and linear interpolation for slower sample rates. The playback tests need to keep checking those guarantees while allowing for the short rise at the start.

Today the tests assume the mixer emits each buffer's samples unchanged from the first frame. Each test finds the first nonzero value in the interleaved output with FirstNonZero and takes that as the start. It then compares from that point: the whole one-shot on both channels, the first 8-bit values 32512 and -32768, three repetitions of a looping buffer, and the interpolated 1000, 1050, 1100 run of the resampling case. Once a start is shaped by a short gain rise, the opening frames no longer equal the source. Every one of those exact comparisons would fail at the very start.

I express the rise in output frames as the ramp length in milliseconds scaled to 44100 Hz, called kRamp. This depends on the playback side exposing its ramp length as kAudioRampMs, which still needs a look. Checks that compare whole sample sequences skip the first kRamp frames and begin at kRamp, so they still cover everything after the rise. I keep the exact equality checks rather than loosening them with tolerances. The goal is that playback after the rise is bit-exact, and a tolerance could hide a gain that never reaches unity.

Finding the start is the subtle part. FirstNonZero on a ramped signal is fragile: a gain that begins near zero can round the first frames to zero, so the apparent start could drift by a frame or more. That does not matter when the output stays constant after the rise. It breaks position-by-position comparisons against a varying waveform. For the one-shot and looping tests I therefore locate the start with a helper, StartAfterRamp, which probably matches the left channel against the source samples beyond kRamp frames. I double its result for the interleaved index. In the looping test I also assert that the start lies inside the output before using it.

The 8-bit test keeps FirstNonZero but reads the values 2 * kRamp past it, where the loud buffer is already at full level. The quiet buffer is located the same way as before, and the test asserts there is room for 2 * kRamp past it before reading. The resampling test also keeps FirstNonZero and moves its interpolation check out to output frame 220, which corresponds to source sample 110. The source values there are 12000 and 12100, so the midpoint check expects 12050. The existing 20900 check at frame 398 stays. This depends on the ramp being well under 220 frames at 44100 Hz, and probably on the first ramped frame being nonzero, since these offsets are taken from FirstNonZero. I should confirm both against the ramp shape and length the playback code uses.

Other tests are unaffected where they only check positions or states. For example, GetCurrentPosition stays at 8820 after a one-shot ends. The tests now pin down two things: output after the rise is sample-exact, and looping introduces no gap or fresh rise at wrap points, because the loop comparison runs across three repetitions.